When a demo file is read on its reading thread, the events of frames go to the user-interface thread in batches. The reading thread stops and waits while each batch is handled, so a slow frame handler holds up the reading and large files take longer than they need to. The reading should go on gathering the next batch while the owner thread runs the current one. Frame handlers must still see the right entry, frame, message and time. Stopping the reading, opening another file or destroying the demo file from inside a handler must keep working.

Today the frame loop gathers the events of consecutive frames in Pending. Each event carries what its handler should see: the frame to list, the position, the message and the time. FlushPending runs the whole batch on the owner thread, with PendingRun tracking progress, and the reading thread waits until it returns. Because the two threads never run at once, EntryIndex, CurrentMessage and FrameTime can be plain fields. The walk writes them, for example in ReadFrame and ReadInterruptedRecording, and handlers such as DoFrame and DoGameMessage read them.

If the reading is to go on during a batch, those three fields get two writers. The owner sets them for each event it runs, and the walk moves its own position forward at the same time. I will keep the fields as what the handler sees and give the walk a private copy, Walk, for as long as a batch is handed out. WalkEntry, WalkMessage and WalkTime choose between the copy and the fields by HandedOut, and the setters follow the same rule. KeepWalk and RestoreWalk copy the values across when a batch leaves and when it comes back. The three fields become relaxed atomics so the overlapping accesses are not data races. They sit on a cache line of their own, and DecoderState, Handed and HandedOut are each aligned to 64 as well, so that one thread's writes do not keep invalidating the lines the other thread is using. The handlers change to load the atomics, and DoSynchronize queues with WalkEntry().

A lock around everything is not an option, because handlers run arbitrary code. Instead I split the queue in two: Pending stays the reading's, and Handed belongs to the owner while it runs, with HandedRun replacing PendingRun. Only one batch is out at a time, and AwaitBatch waits for it before the next is posted. Since the owner lists the frames of a batch, the reading must not touch any entry's frames while it is out. SynchronizeNow has to call AwaitBatch first, so that a directory entry, a header or a failure still arrives after the frame events raised before it. Batches that stop part-way need their unlisted frames kept, which is what KeepUnrunHanded is for, next to KeepUnrunFrames. Checking the batch's age against kBatchWait on every frame now costs time on the reading side, so the clock is looked at only every kFramesPerClockCheck frames.

Destroying the demo file from a handler is the risky case, because the reading may be in the middle of the file at that moment. The destructor will call StopReadingAhead when Thread->CallerIsInside(). That call stops the reading and returns once the Ahead flag shows the reading thread has stopped reading ahead, after which it touches nothing of the demo file. Stopping from a handler still ends the batch at that event. Opening another file from a handler should go through the same stop, though the call paths still need a look.

Changing handlers, the block reader or settings while a reading runs can no longer be allowed, because the reading uses them concurrently. The comment at the top of the header will say so, along with what handlers may still do.

The existing batch tests, which compare inline and threaded reading for equal events and for failures that come after everything read before them, must keep passing at every batch size. A new test should hold the first frame's handler inside a batch of two and watch, through a stream that records where its last read ended, that the reading gets past the third frame's offset. The reading must then complete with no failure text and the full frame count.